When tests run against a pool of K310 cards, the reports give no sign of which card each test held. If one card is bad, its failures look scattered across unrelated tests, and nothing ties them to that card. Each test result should name the card its test held, both in the JSON report and in the JUnit file CI reads, so a failing card can be picked out at a glance.

TestOutcome currently carries only the kind, a message and bench samples. Its static constructors build it with three-element brace initializers. Reporters see only the outcome, the descriptor, the execution time and the output, so they have no way to learn the card. The card is known while the body runs, inside the test's scope from runtime/test_scope.h. I'll have run_test_body read scope.card() before the scope ends and attach it to the outcome after classification. That way classify_outcome and the bench path don't need to change. Storing the card as an optional<string> on the outcome, rather than as a separate reporter argument, keeps every reporter's signature as it is. Tests run without a pool simply leave it empty. Adding the member means each factory's aggregate initializer needs one more empty element.

The JUnit reporter then writes a k310.card property. A card must count as a child, so a passing test with a card still gets an open testcase element. The JSON events need a card field too. That writer still needs a look. For the test, I'll use a pool of three cards with a rehearsed bad card "b" and check that each result in both files names a, b or c. Exactly the tests on b should fail, and there should be six results.